When a second launch is handed to the already running copy, the launcher's feedback is lost. On X11 the busy cursor keeps spinning until it times out. On Wayland the compositor may refuse to raise the window. The running copy should end that launch's busy feedback and come to the front as the launcher asked.

Today the SingleCopy header only carries the kind of LaunchRequest from the new launch to the running copy. Its requested signal takes just that one value. The Line struct for each incoming connection keeps a notifier, the received text and a serial, and nothing about where the launch came from. So the launcher's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN never reach the window that gets shown. I will add the startup id and activation token as QByteArray fields on Line, next to the parsed request, and pass them through requested.

In main, the token is set into XDG_ACTIVATION_TOKEN just around the show or toggle, so Qt's Wayland activation can use it. It is cleared afterwards so it is not used twice. The startup id goes to a new endStartupFeedback helper. Values the line format cannot carry get dropped. A token containing blanks arrives empty, and an empty token is not set at all. The test should check that the id reaches the first copy even when the launch had to wait for it to start listening, and that a token with blanks comes through empty.